When a library save replaces an existing file, the new file should keep what it can of the old one's ownership and permissions. Today it copies the old permission bits exactly, setuid, setgid and sticky included. When the superuser saves another user's file, the result belongs to the saver, not to the old owner and group. I want the old owner and group kept when the saver may keep them, also when saving through a symbolic link. I never want setuid, setgid or sticky on the saved file. The aim is that a save does not quietly change who owns the library or what its special bits mean.

The save writes a temporary file and renames it over the target, giving it the old file's permission bits. The existing test SaveKeepsTheReplacedFilesMode pins that down: for each mode the file system lets it set, it expects the saved mode, masked with 07777, to equal the old one, special bits included. Nothing in the tests says anything about owner or group. I take that to mean the new file simply belongs to whoever ran the save.

That goes wrong in two ways. If an administrator saves a colleague's library, the file changes hands, and the owner may then be unable to rewrite it. And setuid, setgid and sticky bits mean something only together with an owner and group. On a data file whose owner or group may just have changed, they no longer mean what they did. Carrying them only when ownership is kept would mean a second, conditional path. The library file is never meant to be executed, so I drop the three bits every time. That also fits the usual rule that a chown clears setuid and setgid anyway, so applying the mode before the ownership change would give an unsteady result.

The ownership copy has to come from the file the path resolves to. When the target is a symbolic link, the link stays, the file it points to is replaced, and that file's owner and group are the ones to keep. The link's own owner is irrelevant. A saver who is not the superuser usually cannot give the file away. Then the file stays the saver's, and the old group can still be kept when the saver belongs to it. Otherwise the group falls back to whatever the saver's new file gets. In none of these cases should a failed ownership change fail the save itself. I still need to check how the save code reports and logs such a partial result.

The existing mode test changes its expectation to the old mode masked with 0777, and its comment now says special bits are never kept. I add two tests that only the superuser can run, and they skip otherwise. The first makes a file owned by uid 12345 and gid 23456, with modes 04750, 02750, 06750, 01750 and 0640, plus 04750 through a symbolic link whose own owner is lchowned to something else. It checks that the saved file is a regular file with the old owner and group, the mode less its special bits, and the expected library bytes, and that the link survives.

The second test forks a child that drops to uid and gid 12345, with a supplementary group list that either contains the old group or is empty. The child saves into a world-writable directory under a 0755 parent. An alarm of 60 seconds turns a hang into a failure. In the parent I expect the file to belong to the saver. The group is the old one when the saver is a member and the saver's own gid otherwise, and the mode never carries setuid or setgid.

Dropping the supplementary groups needs setgroups, so the test file gains grp.h. The child's exit code separates a failed privilege drop (2) from a failed save (1), so a broken setup is not mistaken for a save bug.